The simulated handheld has no way for a test to unplug it and plug it back in while it runs, so unplug and replug behaviour can't be exercised on demand. It is also about to register as a real device found through the system's SetupAPI. The `--name` it takes ends the device instance id, so a name that this id can't hold has to be refused at startup, with a clear message.

Today the command-line parser in options.cpp handles `--quit-event` and gives it a default of `Local\r47sim-<name>-quit`. I want two more named events built the same way: `--unplug-event` and `--plug-event`. They default to `Local\r47sim-<name>-unplug` and `-plug`. The test harness creates these events and passes their names on the command line, much as it already does for the quit event. Keeping the same form and the same derived defaults means a manual run of the simulator also has a predictable handle to signal. The device loop that waits on these events lives elsewhere and still needs wiring.

The name check also needs to be stricter. Right now `--name` only rejects characters that are invalid in a pipe or file name. But the name now also forms the tail of `USB\VID_xxxx&PID_xxxx\<name>`, and an instance id allows printable characters except the comma, up to 200 characters in all. So I add the comma and the space to the rejected set. I also reject any character below 0x21 or above 0x7E, using `std::any_of`, which needs `<algorithm>`. Then I cap the length at `kMaxNameLength` (178) from the header, and the message states that number. Tests should pin down the following. A comma, a space, a control character or a high byte gives "--name must be a plain word". A name of exactly 178 characters passes and one of 179 fails. When the event options are omitted, the defaults are derived from the name.